In the benchmark report, the peak memory for reading 64 MB of ordinary records is printed as a bare number with no ceiling. Every other memory line is judged against a threshold, so a regression in the baseline case goes unflagged. It should be held to a 512 MB limit.

Right now `main` prints the ordinary-records peak (`comun`, taken from `memoria["comun"].first`) with a raw `std::printf` using "%-52s %10.0f MB". The neighbouring lines go through `linea(label, value, unit, limit)`: the import peak is checked against 300, and the invalid-UTF-8 and missing-EOR readings are checked against `comun`. So the baseline is the yardstick for two other lines but is never judged itself. If ordinary reading bloats, those two lines can still pass because the reference grew with them, and the report shows no warning.

The fix is to route this line through `linea` with an absolute limit of 512 MB. The report then treats the baseline the same way as the import peak, and the line probably keeps the same layout as its neighbours. I keep `comun` as the reference for the two variant lines; only the baseline gets a fixed bound. I still need to check how `linea` reports a breach, for example whether it only marks the line or also changes the exit status. A check should confirm that a baseline peak above 512 MB is flagged, and that values at or below it are not.